Reading a number out of a text field goes wrong when the program runs under a language setting whose decimal mark is a comma. "283.5" comes back as 283, and "2.5e-1" loses its fraction. The stored files always use "." as the decimal point. A "," must never be taken as one, whatever the locale says. Please make the leading-number parsing give the same value in every locale. Keep the existing rules: blanks are skipped, "D" exponents work, and out-of-range values clamp to the largest finite double or to zero. Plain numbers without blanks should also not need a temporary string.

Today parseLeadingNumber walks the text and copies each character that belongs to the number into a std::string called compact. It skips ignored blanks, turns a "D"/"d" exponent into "e", and keeps the exponent only if a digit follows it. It then hands compact to std::strtod. strtod follows the C locale's decimal point. Under a comma-decimal locale it stops at the ".", so "283.5" becomes 283. Nothing else in the function depends on the locale, so the cure is a conversion that ignores the locale. std::from_chars is exactly that, and it reads the same "d.dde±x" shape.

from_chars has its own rules, and the parser must meet them. It rejects a leading "+", it knows no "D" exponent, and it cannot skip blanks. I split the work in two. scanLeadingNumber finds the number and returns where it begins and ends, whether a digit was found, and whether the span can go to from_chars unchanged. A leading "+" is stepped over, so the begin position sits after it. A "-" is taken only when no "+" came first. That keeps "+-5" at 0, as the old scan did, because the "-" is not a digit. To tell whether blanks sit inside the span, I count the characters actually taken and compare that count with end minus begin. A "D" exponent also makes the span not plain. Only in that rare case do I build the compact string, dropping blanks and mapping D to e. The common case reads straight from the QByteArrayView with no allocation.

The exponent rule stays the same. I save the mantissa result before looking for E/e/D/d. If no digit follows the marker and its optional sign, I return the saved mantissa, so "2e" is still 2.

Out-of-range values need new handling. Old code relied on strtod returning an infinity and clamped it to max or lowest. from_chars returns result_out_of_range and leaves the value untouched, so it does not say whether the number overflowed or underflowed. I decide that from the text in a small helper, beyondOne. It takes the power of ten of the first nonzero mantissa digit relative to the point, adds the exponent, and checks whether the sum is at least zero. Exponent digits are accumulated with a clamp at 1'000'000'000 so a very long exponent cannot overflow a qint64. Overflow then gives max or lowest by sign, and underflow gives 0.0 or -0.0. For example, "0.01e311" puts its first digit at 10^309, so it clamps to max. "1000e-330" lands at 10^-327 and gives 0.

The signature of parseLeadingNumber and its endPos and sawDigit outputs stay as they were. Its callers, numericValue and the strict integer conversions, should see no difference except in locale behaviour and the clamping path. New callers such as the time check, which compares numericValue of "hh" and "mm", rely on this. The includes change accordingly: charconv, algorithm and string_view come in, and cstdlib goes out.

The test should run the whole numericValue table twice: once under "C" and once under a comma-decimal locale switched in by a scoped helper, asserting that the switch took effect. It should pin "283.5" to 283.5 and "283,5" to 283, and check blanks around the point and after a sign ("1 . 5", "- 2"). It should also cover "+-5", a negative exponent with a trailing blank, "1e400" and "-1e400" clamping to the limits, "1e-400" giving 0, and the two cases where mantissa and exponent together decide, "0.01e311" and "1000e-330".